On the world map the hero can walk straight into the river away from the bridge, and he passes through the forest and the trees on the grass as if they were not there. The village also sits wrongly: it is turned half round beside the road, when it should lie as its zones show it, north up, with the court's opening in its west fence and a way leading up to it from the road. The map should stop the hero on the river's banks and before trees, leave him the forest's paths to walk, and place the village and the vale's point as the zones have them.

Today the header describes the vale's point as lying on the road's row, at kValeCell 18, and the village as lying west of the road's start. RegionColour gives a cell no region only when it is water, lies within kHeroReach of the village or the hut's house, or lies in the wilds. Nothing treats the forest's inside or single trees as blocking. The river's width is probably fixed somewhere in the scene code, but the header exposes no notion of how far its water reaches, so the region test has nothing to check "the water reaches this cell" against.

I am moving the vale's point to column 16 and giving it its own row, kValeRow 19, so that the village can sit north of the road's start with its west fence clear of that column. A lane then runs from the point down to the road, which the other file draws. The forest gets paths. Two columns run north from the vale's column and the one west of it up to kForestPathRow. A row then runs east to kForestPathEnd, and that column leads back down and out of the forest. The rest of the forest becomes thicket.

I am adding kWaterEdge, at 110 from the river's middle, and a Wooded(column, row) test so that RegionColour can clear both. A cell the water reaches loses its colour unless the bridge crosses it. Thicket cells and a few scattered grass trees lose theirs too. The trees stay away from the road, the river and the buildings so they never block the way to a place.

I would rather keep this in the region colours than add separate colliders, because the hero's walking already stops at region-less cells. The forest's danger can now start a fight while the hero slides along a wall, so the village-and-hut stop test needs its danger raised out of reach. The village cases change from north/south approaches to the road, west and east. A new test should walk the hero up to the river from either bank and check that his middle stays clear of the water. It should check that he crosses on the road by the bridge. It should also check that he stops before the cell of a thicket tree and a grass tree, out from under the crown. The map points' header also has to pick up kValeRow.